The test sources do not follow the project's formatting style. Brace placement, one-line short statements, comment alignment and the layout of the test case tables all differ from what the formatter produces. This makes any run of the formatter rewrite unrelated lines, which clutters reviews and will fail a format check. The tests should be reformatted to match, with no change to what they check.

The formatter would rewrite a lot of untouched code in the test files, so these files probably predate the current style settings. In the ClearTimeText table each case sits on its own line. In the HitTest table the column padding is uneven. Elsewhere, function bodies open their brace on a new line, and short if and for bodies are split across two lines. The fix is to take the formatter's output as it is rather than hand-tune a layout, because any hand layout would just be undone on the next run. For the ClearTimeText cases that means two entries per line with aligned columns. The entry carrying the "a corrupt save is shown as it is" comment keeps its own line, and INT_MIN ends up alone. In the HitTest cases the columns get even widths.

The values and expected strings must come through unchanged: 95500 to "95", -1500 to "-1", INT_MAX and INT_MIN, and the 99.5f and 600.5f edge points. Only whitespace and line breaks should move. The test that matters here is the existing suite: it should build and pass exactly as before, and a second formatter pass should leave these files untouched.